Turning an e-mail into a note copies its bytes more than it needs to. The raw source is converted into a string. Each saved attachment is written to disk and then read back in full before it is sent. Large messages and attachments waste memory and time because of this. The bytes the host already holds should be sent as they are.

Today `createNote` checks only the always-add-source setting and that `request.emailRawSource` is a non-empty string before calling `attachRawEmail`. `resourcesOfFiles` takes just the paths and reads each file back with `foundation::readFile`. So a large attachment is held once by the host, written out, read in again, and copied into the resource. The raw source is copied into a `std::string` when the request is filled. I want the request to keep shared, immutable data instead: `emailRawSource` becomes a shared pointer to `objc::Data` taken from the host's value. Because it can now be null, the guard here has to check the pointer before checking for emptiness.

Attachments need their bytes keyed by path. `resourcesOfFiles` should therefore take the whole request, not only the paths. The raw-email file maps to `emailRawSource`, and any path that has no held bytes still falls back to reading the file. `saveAttachments` has to record the bytes, and the existing tests should build their sources as data. A test should pin down that the attached raw e-mail is still byte-exact, including non-UTF-8 bytes.